Reopening a serial line at new settings lives in the meter commissioning code, but it is purely link-level work. The console commission jobs and the commissioning tests all need it. It should sit with the other line-opening code so callers don't depend on the meter layer for it.

Today ReopenPort is declared alongside ApplyProfile in the meter commission-apply code. It closes the port and calls OpenLine. If that succeeds, it tells the Transaction to ForgetLine and, when the transaction is Fast, re-times the FastExchange for the new line format. None of that touches meter concepts. It is the link layer's job, which is why commission_apply had to include link/open_line.h at all. I'll move it next to OpenLine as ReopenLine with the same signature and behaviour. The open_line header then needs link/transaction.h, and the meter file no longer needs the open_line include. I'm not leaving a forwarding alias behind, because it would keep the wrong dependency alive.

Every caller has to change. That covers the apply.reopen lambda in the console CommissionApplyJob and the reopen lambdas in the commissioning and commission-report test fixtures. Each of these now includes link/open_line.h directly. The existing tests that drive reopen through ApplyProfile should keep passing unchanged. A focused test could pin down two things. A failed open must leave the transaction's line state alone. A fast transaction must get a fresh exchange for the new format.